The header comment that explains the determinism tests needs fixing. Its T2 example gives a loose reason why an iteration passes. It also never says that the two tests can reach different verdicts on the same expression. Readers comparing the tests or chasing a mismatch need the exact case and the reason for it. The CheckIterDeterm note should also cover counters with upper bound 0.

The T2 note says (aa)* and (a+b)* pass because "the symbol" that may follow the end of the body is the body's first position. Stated in the singular, that hides the real condition: every position in FollowLast(K) that First(K) also holds must be the same position. I'll swap in (a*b?)*, where two positions, a1 and b2, may follow the body's end, and both are first positions of the body. That makes the plural rule visible. I'll also add a paragraph on where the tests part. Take (b?a!)[1,1]b. CheckDetermCounting lets the counter follow itself because the body's flex is -1.0, and then reports b1 clashing with the final b. The test in this file repeats a counter only when n > m or its ratio is at most the body's flex. Neither holds for [1,1] over a flex of -1.0, so the expression passes.

The CheckIterDeterm declaration comment gets a matching clause: a counter with upper bound 0 also passes. It is documentation only and changes no behaviour. A test should pin down (b?a!)[1,1]b under both checks, expecting a pass in one and the b1 clash in the other. I still need to confirm that the current code actually returns those verdicts.